When the editor font is changed in the Options, windows that are already open keep the old font and tab widths until they are reopened. Open editor views should take up the new font straight away, with tab stops of eight spaces in that font.

Right now CEditView applies the editor font from the Options in one step, ApplyEditorFont, which sets the font and tab stops of eight of its spaces. It is protected, so only the view itself and classes derived from it can call it, and it probably runs from OnInitialUpdate during the first show. Nothing outside the view can ask an already open view to pick up a changed font. The simplest fix the class already suggests is to make ApplyEditorFont public, next to OnInitialUpdate, and let the code that handles a changed Options call it on each open view. I prefer that to copying the font logic into the options code, because the tab-stop calculation stays in one place.

Some things still need a look. Views that share a document through ShareDocumentOf each have their own widget, so every open window needs its own call. A test should change the font and check that an open view's font and tab width both follow it.